The build command draws its own progress bar, unlike the other subcommands. It decides whether stderr is a terminal by reading a Linux-only /proc link, so it works on that host alone. When a build fails partway, the bar line is left unfinished and the error message is printed on the same line after it. I want build to show progress the same way the other subcommands do, driven by content bytes written. The progress line should always be closed before any error is reported, so that output stays readable and stays consistent across platforms.

Today RunBuild hooks up its progress in two steps. First, StderrIsTerminal reads the /proc/self/fd/2 symlink and checks for a /dev/pts/ or /dev/tty prefix. If that passes, it installs ShowProgress. ShowProgress draws a 30-wide bar, weights it by bytes (falling back to an entry count), and prints the newline only when done equals total. If WriteSetup returns false between callbacks, nothing ever ends the line, and the "script: error" message lands right after the bar.

My plan is to drop both local helpers and use the shared bar from tools/progress.h that the other subcommands include. I keep it in a std::optional and create it lazily on the first callback, labelled "build" and sized to the byte total that WriteSetup reports. WriteSetup passes a cumulative done_content, so I track what I have already shown and advance by the difference. I call Finish on the bar once WriteSetup returns, whether it succeeded or not, and only then print any error. The lazy creation also means an empty item list never opens a bar and never finishes one. I'm not reimplementing terminal detection portably here. Whether output should be suppressed for a pipe or file probably belongs inside the shared bar, and that still needs a look.

There are edge cases. The total is a sum of ContentSizeHint values, while done sums the actual original sizes, so the bar could overshoot its total. How the shared bar clamps that needs checking. Since done_content only grows, the delta never goes negative. The existing end-to-end tests redirect stderr to a file and require exactly one line on a bad script. So a test should pin down three things. A failing or successful build with stderr redirected adds no stray progress lines. A failure leaves the error on its own line. And the demo build still exits 0 and produces a listable, executable setup.